Several game-level source files each carry their own private copy of the same tiny sound helper: if the sound exists, play it once without looping. The copies are identical, so any change to how one-shot effects are played (null handling, looping, volume) has to be repeated in every file, and they can drift apart. I want one shared helper used by all the level code, including the serving/kitchen/click handling file. Nothing audible should change: the same sounds fire at the same moments, and a missing sound is still quietly skipped.

Right now this file defines `Play` in its anonymous namespace. It takes a `std::shared_ptr<TSound>`, does nothing if the pointer is null, and otherwise calls `Play(false)`, which means a single non-looping playback. It is used for the refuse sound when a click can't be acted on (no mood boosts left, the planner role being queued for service, a gift the server can't pick up), and for `pickupFood` when the server takes an item from the serving table. The delivery and kitchen file has a byte-for-byte copy of it, and so does the popup and desire file. That file also has its own `Strings()` lookup through `TPlatform`, and the loading box keeps a private `kDialogScale`. It is plain duplication.

I'll move the helper into the shared `game/level/DialogParts.h` header, which the level files are starting to use for small dialog and presentation pieces, and call it `PlayOnce`. I'm renaming it rather than keeping `Play` for two reasons. Inside `TGameLevel` members, an unqualified `Play` is too easy to confuse with `TSound::Play` or with some member of the same name. And `PlayOnce` says outright that the sound doesn't loop, which the bare `false` argument hid. I'm not making it a `TGameLevel` member because it needs no level state. A free function in a header is enough, and other classes such as the loading box can use it too.

The behaviour has to match exactly. A null `shared_ptr` must still be a no-op, because some sound slots in `mSounds` are probably left empty when an asset fails to load. The non-looping flag must stay as it is. Every call site keeps its condition: the refuse branches, and `OrderFromKitchen(slotKind + 1)` still running only when `slotKind > 0`. The same swap happens in the delivery/kitchen file and the popup/desire file. The popup file also switches from its own `Strings()` to a shared `GameStrings()` and drops its now-unused `TPlatform` include, and the loading box drops its local `kDialogScale`. I should check that the shared header doesn't define anything that clashes with names still local to these files, such as `kDishScale` here.

For tests, the key point is that `PlayOnce` on a null sound doesn't crash and plays nothing, and on a real sound asks for exactly one non-looping playback. At the level, a click that is refused should still trigger the refuse sound, and picking up an item from the serving table should still trigger `pickupFood` once.